The standalone JACK instrument and the VST editor each write and read the saved panel rectangle by hand. Each has its own copy of the record size, the version number and the little-endian int32 layout. The two copies can drift apart, and then a panel position saved by one front end no longer loads in the other. Both should share one definition of the panel record so the stored format stays identical everywhere.

Today JackInstrument::serializeCustomData clears the buffer and appends a version of 1 followed by left, top, right and bottom, each as a little-endian 32-bit value. deserializeCustomData accepts only a 20-byte buffer whose first word equals that version. If the buffer matches, it decodes the four fields back to doubles and calls setPanelRect. Otherwise it silently does nothing. The VST k1ui::saveState and loadState repeat the same logic with their own StateSize and StateVersion constants and their own appendInt32 and readInt32 helpers. I want a single shared writer and reader in k1lib's facade, with a small int32 Rect, and both callers converting to and from their own rectangle types. That is better than keeping the constants side by side and hoping they stay equal. With this, the local constants and the base/littleEndian.h include are no longer needed in this file or in the VST editor.

The edge cases have to survive the move. The reader must still reject a buffer of the wrong length or with a wrong version and leave the stored rectangle untouched. Negative coordinates must round-trip through the signed conversion. Doubles are still truncated toward zero by static_cast<int32_t>. The shared writer probably needs to clear or replace the output, as both callers did before. A test should pin the exact bytes: version 1 and then four little-endian fields, 20 bytes in all. It should also check that a record written by one front end reads back in the other, and that short, long or wrong-version input is refused.